The loader's object block is becoming a memory mapping of its own, with executable pages, instead of a heap allocation. The image-load test fixture still releases each loaded block with plain free() and forgets its size. Teardown should hand every block back the way the loader expects.

Today the ImageLoad fixture keeps each load as a pair of the guest objects and the global object_block. TearDown calls free() on both, then sets object_block to nullptr and object_block_size to 0. Once the block is a mapping, free() on it is invalid, because it never came from malloc. Releasing a mapping needs its length as well as its address. The pair records no size, so by teardown, when several loads have overwritten the globals, that length is gone. I am changing the fixture's record into a small struct holding the objects, the block and its size, and load_file fills all three.

For release I reuse the loader's own free_object_block() instead of calling munmap in the test. The test then stays correct if the loader changes how it allocates again. That helper works on the globals, so TearDown loads each record back into object_block and object_block_size before calling it. I drop the explicit reset afterwards. I still need to check that free_object_block() clears the globals itself, and that load() records its block through the same path. The benchmarks have the same problem and need the same switch from free(object_block). A test should read /proc/self/maps and check that the block starts its own rwxp mapping and covers the whole object_block_size.